The wizard's log is meant to list every page the user actually sees, but today it records pages as they are entered. A page shown by a jump can be missing from the log. The log should get a "page <caption>" line whenever a page is shown, however it got there.

Today `EnterPage` writes "page <caption>" at its end whenever `allow` is still true. So the log follows the enter hook rather than the page actually displayed. I expect a jump to a page probably does not go through `OnEnterPage`, which would leave no line for that page. I'd rather log from the flow's `OnPageChanged`, which fires once a page is really showing, whether by a move or a jump. So I drop the line from `EnterPage`, add a `PageChanged(int page)` that logs, and route `OnPageChanged` to it in `Attach`. I'll also update the header comment to say "shown".

There is a catch. The form assigns its own `OnPageChanged` after calling `Attach`, which overwrites the model's handler. The form's lambda therefore has to call `model_.PageChanged(flow.PageIndex())` before `UpdateButtons()`. `PageIndex()` may be out of range, for example before the first page, so I only index `kPageCaptions` for 0 ≤ page < `kWizardPageCount`. A test should check that a jump logs exactly one line for the target page. It should also check that a normal move still logs the page once and that a refused move logs no page line.